The audio and video settings panels each carry their own copy of the device drop-down logic. Both hand-build a transparent click-catching mask over the panel, fill a menu with one row per device, tick the current one, remember the opener, and close on outside clicks. The two copies have already drifted apart, for example in focus handling and an event filter on the video side. I want one shared drop-down behaviour that both panels use, with the same look and accessible close label as today, so fixes land in one place.

Today the audio panel holds four guarded pointers: m_selectView, m_selectedItem, m_menuOpener and m_overMaskBtn. showSelectView lazily creates a flat, transparent, no-focus QPushButton with an accessible name, sizes it to rect() and raises it. It then builds MoreActionItem entries, ticks the first whose name matches the model's current microphone or speaker, and caps the menu at kMenuRows rows. relayout resizes the mask by hand. The video panel does nearly the same thing with its own mask, its own tick logic, an eventFilter, and a focus-restore check through QApplication::focusWidget(). That duplication is the real problem. chooseDevice also receives a MoreActionItem and has to dig the device back out of a QVariant.

I'm pulling this into a KVDeviceMenu owned by the panel, constructed in the panel's constructor with the close label (关闭设备列表 for audio, 关闭摄像头列表 for video). The panel describes rows as plain entries: title, payload and selected flag. The menu owns the view and the mask. The public accessors selectView() and overMaskBtn() stay, but forward to m_deviceMenu->view() and mask(), so existing callers and tests still compile. chooseDevice changes to take a const KVAudioDevice& directly. relayout calls hostResized() instead of touching the mask.

Edge cases I need to keep intact: only the first matching device is ticked, which the entry flag now has to express. Rebuilding the menu while it is open, as the video panel's devicesUpdated does, must not leak or double the mask. Destroying the panel must not leave a dangling pointer, since m_deviceMenu is now a raw pointer parented to the panel. A test should check that the mask covers the panel after a resize, that exactly one row is ticked, that picking a row calls chooseDevice with the right device, and that clicking the mask closes the menu.